Many tests check that "nothing was sent" by sleeping a fixed 100 ms and then counting the simulator's requests. That wait is slow, and it only guesses that late frames have arrived. The tests should instead prove that every frame the panel sent has reached the controller.

In this file, closedLinkWarnsOnceAndSendsNothing and busyLinkGivesUpWithoutBox both have QTest::qWait(100) and then compare rig->sim.requests().size() to 0. That is a timing guess. A frame delayed past 100 ms would slip through unseen, and the wait adds up across the whole suite. The better check is one the rig does not yet support. With the link open, it sends one last read and waits for the controller to answer it. The line keeps order, so anything sent earlier must have arrived by then. I'll use a settledFrames() helper on the rig that does exactly this, and apply it the same way in the other test files.

The link's mutex has to be free when settledFrames() runs. In busyLinkGivesUpWithoutBox I call it only after link->mutex.unlock(), so that test's order already works. The closed-link case relies on the helper handling a closed link; that needs a check in its implementation. The fence read probably leaves its own request in the simulator. Tests that count frames again afterwards may need clearRequests(), though these two don't.